The tests call the slow, straightforward band splitter they compare against "the definition". That word is unclear and says nothing about what the thing is. The tests should call it the reference band splitter, in comments and test names, so that readers see what each check compares against.

The signal path test file opens with a comment saying the band graph is checked "against its definition". One test is named MatchesTheDefinitionThroughAutomationAndSwitching. In the band tree tests, the helper that splits a stereo signal into bands with the crossovers held still is definitionBands, and the bit-for-bit test is named AnyCutOfAStreamIntoRunsGivesTheDefinitionsBandsBitForBit. What all of these compare against is a reference band splitter. "Definition" suggests a spec, not a piece of code. I am renaming the helper to referenceBands and updating its doc comment, its call site, both test names and the file header, so the wording is the same everywhere.

This is purely a naming change. No test logic, settings or expected values move, so the tests must still pass exactly as they did. Renaming tests changes their filter names, so any CI filter or script that names them probably needs a look. I will also search for any other use of "definition" left in the tests, including other call sites of definitionBands.